The status-bar and title tests, and the code around them, don't match the project's formatting convention. Function bodies open their brace on the same line as the signature. Several expected status strings and table initialisers run past the line-length limit. Comment columns in some case tables are misaligned. Single-return switch cases are spread over two lines. Running the formatter over these files produces a large diff, which buries real changes in review. The goal is for these files to look exactly as the formatter leaves them, with no change in behaviour and with every test still expecting the same strings.

At present the status text test file, the status formatting source and header, and a few neighbouring test files share one layout. Every function and every TEST opens its body with the brace on the signature line. Several of the expected strings in FirstApplicableRuleWins are single long u"" literals holding the whole status line, for example the offset, encoding, read-only marker and zoom. Some of these clearly run longer than the surrounding code. The zoom and theme-colour case tables pack many initialisers per row in wide, hand-chosen columns. None of this is wrong behaviourally. It is just not what the formatter produces, so each touch of these files drags in unrelated whitespace churn.

The cause is that the files were laid out by hand rather than by the configured style. That style probably puts function-opening braces on their own line, enforces a column limit somewhat under these long literals, aligns trailing comments, and allows short case labels on one line. I'm going to apply that style to the whole group together: the test, the implementation of BuildStatusText, FormatStatusOffset, FormatZoomPercent, FileNameOf, BuildTitleText and StatusBarColorsFor, their declarations, and the ParseOffset, ProgressThrottle and random-input tests. Doing only one file would leave the same noise elsewhere.

I could shorten the long expected strings by building them from pieces, or by loosening the column limit. Both would change either the test's meaning or the shared configuration. Adjacent string literals concatenate at compile time, so I'll split each long u"" literal at a natural boundary such as after a double space. That leaves the resulting std::u16string byte-for-byte identical. Each split must keep both spaces of a separator inside one fragment, or at least keep them all. The expected output depends on exactly two spaces between fields, and dropping one would make a test fail for a reason unrelated to the code. The same applies to the longer split of "[status.mode]: " followed by "[status.mode.overwrite]  ".

For the tables, I'll let the formatter re-flow the ZoomCase and StatusBarColors case arrays into narrower rows. The element order and values must stay the same. In particular the zoom case 1.0f + 0.1f + 0.1f remains one expression that should still read as 120%. The theme cases 0, 1, 2, 7 and the two flash cases keep their expected colours. In StatusBarColorsFor I'll collapse each case into a single line with its return. The switch keeps its cases and the fall-through to the default light colours, so the collapsed Theme::Light break still reaches {std::nullopt, 0x202020}. In BuildStatusText the long first assignment to text is wrapped after the equals sign. Comment realignment in the ParseOffset and ProgressThrottle tables only moves whitespace before the double-slash.

Headers need the same treatment: the BuildStatusText and BuildTitleText declarations wrap their parameter lists to fit, with the [[nodiscard]] attribute and parameter types unchanged. Other project files may have the same old layout. Whether the formatter config covers them still needs a check, but that is outside this change.

No new test is needed, because nothing is supposed to behave differently. The existing tests are the check. FirstApplicableRuleWins, OffsetDigitsAndZoomRounding, NameOfTheOpenFileAndTheModifiedMark, ThemeColoursAndTheRedFlash and the progress and offset tests should all still pass with their expected strings unchanged. Rerunning the formatter afterwards should report no further edits.